The configuration pages open their own Qt message boxes, OK/Cancel warning and file dialogs, but every other dialog in the workbench goes through one shared dialog service. Because of this, the factory-restore question and the settings-file open/save dialogs can only be intercepted in tests by swapping in per-instance hooks. Warnings also arrive through a separate callback from the workbench. The configuration pages should route all of their prompts through the same dialog service as the rest of the application. Then tests can script answers and record boxes in one place, and the real and fake platforms behave the same way.

Right now ConfigPages takes a MessageBoxFn in its constructor and keeps two more std::function members, ask_ and chooseFile_. The constructor fills those two with lambdas that call QMessageBox::warning with OK/Cancel, defaulting to Cancel, and that build a QFileDialog. The save dialog gets AcceptSave and the "cfg" default suffix. Tests replace these through SetQuestion and SetFileChooser. Warnings go out through ShowBox, which calls messageBox_ only if it is set. The Workbench passes a lambda that forwards to ShowMessageBox. So there are three separate paths for three kinds of dialog. That is why this class pulls in QMessageBox and QFileDialog directly, and why a test of the factory restore has to install its own question hook instead of using the fake dialogs the other tests already use.

The Workbench now keeps a Dialogs pointer in its platform and creates a QtDialogs when none is given. The cleanest fix is for ConfigPages to take Dialogs& and hold it as dialogs_. Three private routes replace the three function members. Warn(text, caption) translates both strings and calls dialogs_.Warn. RestoreFactoryAsked calls dialogs_.AskOkCancel with DialogIcon::Warning and restores only when it returns true. ChooseFile(save) builds a PathRequest. It uses Mode::Save or Mode::Open, the translated kSettingsSaveTitle or kSettingsOpenTitle, lastFolder_ as the start, DialogFilter() as the filter, and suffix "cfg" only when saving. It hands the request to dialogs_.ChoosePath and maps an empty optional to an empty QString. That keeps the existing contract that ReadSettingsFromFile and SaveSettingsToFile skip work when the path is empty.

I am dropping the icon parameter from ShowBox instead of keeping it. Every call in this file passes MessageIcon::Warning: ReportFill, LoadSettingsFrom, and the field, page and file errors in SaveSettingsTo. A Warn entry point says that directly. I am also not keeping SetQuestion or SetFileChooser as optional overrides on top of dialogs_. Two ways to answer the same question would bring back the split I am removing, and tests can script answers through the fake Dialogs instead.

One behaviour changes. The old code tolerated unset hooks: a null messageBox_ showed nothing, and a null ask_ meant no restore. With a reference there is no null case, so every path always shows its dialog. That is intended, since the Workbench always supplies a Dialogs. Parenting is also different. The old lambdas used widget_->window(), but QtDialogs gets its owner from the Workbench's SetOwner on the main window. For a page placed in a tab of that window, that is probably the same parent in practice. The header needs util/dialogs.h, and MessageIcon may no longer be used here, which is worth checking.

The Workbench has to pass dialogs() instead of the ShowMessageBox lambda. Its other users, TFormUpload, ProgramBlockGroup and the program-transfer context, are moving to the same service alongside this. Whether ShowMessageBox still has callers needs a look once they stop using it.

Tests should pin the factory-restore question. With strict fake dialogs and a scripted Cancel, the test expects exactly one okcancel box with the question text and the caption "Ustawienia fabryczne", and nothing sent. A scripted Yes should then restore the defaults. The menu's restore should ask nothing, which strict mode catches. The box helpers in ConfigPageTest should read from the shared dialogs record instead of a local vector. A file test through ChoosePath would also be worth adding to check that the save request carries the "cfg" suffix and the open request does not.